Names and questions the user types show up wrong, or worse, in some places. A conversation named like "🐱 <img src=/dev/zero>" is taken for markup by the chat window's header. It then tries to read /dev/zero without end, and once that conversation is the latest this happens at every start. A question that begins with "[*]" loses that mark in a detached answer window's title. User text has to appear exactly as typed in labels, titles and menus. The chat view tests should prove this for the header and for the detached window's title.

The chat view header shows the conversation's name in a QLabel whose format is probably left to Qt to guess. A name that looks like HTML is then drawn as rich text. An img tag pointing at /dev/zero makes the label read a file that never ends while it sizes itself, so memory grows until the process dies. The detached answer window has a related problem. DetachedAnswerScreen::open hands shortQuestion straight to setWindowTitle, and Qt treats "[*]" there as the placeholder for the modified mark. It strips that mark from what the window really shows.

I won't escape the text to HTML. That would change what label->text() returns, and the header test should find a label whose text equals the stored name exactly. Instead the labels must be told their text is plain, so nothing is left to guessing. The sibling views get the same treatment through shared helpers: plain labels in settings, menu text without mnemonic surprises in the side pane, and window-title text that keeps a literal "[*]". Those are probably all in a plain_text header. The header's QLabel in ChatView itself still needs a look, to confirm it goes through that path.

For the header test I make a conversation with the markup-like name and set the session. I grab the window so layout and painting actually run. Setting the session and the grab happen under a MemoryCeiling of 64 << 20, so a regression fails fast instead of swapping the machine. The test then asserts two things: some QLabel's text equals the name, and labelsGuessingTheirFormat finds no label in the window that still guesses its format. The emoji prefix keeps the test close to the names people really use.

For the detached window I put "[*] " in front of the 90 'q's. Once the title is escaped, windowTitle() on the widget no longer returns the question as typed. The user sees the native window's title, so the assertions move to windowHandle()->title(). That needs QWindow included. The test still expects that title to equal shortQuestion, with the "[*]" kept, and to be 80 characters long.